The scan destructor in advanced_concentrated_live_load removes the CLL snapshot file with an inline try/catch that swallows failures. That cleanup is probably wanted on other paths too. I'd like the best-effort deletion defined in one place so every caller behaves the same way.

Today the destructor of advanced_concentrated_live_load::scan returns early if m_restored is set. Otherwise, if m_snapshot_written is true, it calls stdplus::file_delete(cll_snapshot_path()) inside a try whose catch (...) discards any error, and then calls restore() in its own try/catch. The deletion has to be best-effort because it runs in a destructor, where nothing may escape. I plan to move it into a private static member, remove_snapshot, marked noexcept, that keeps the same swallowing try/catch. The destructor then just calls it when m_snapshot_written is set.

I'm using a static helper rather than a lambda in the destructor because it needs no instance state beyond the path function, and other members, probably restore() or a success path, can then reuse it. Any other place that deletes the snapshot still needs a look to see whether it should switch to the helper. A test should check that destroying a scan that has written a snapshot but not restored removes the file. It should also check that a failing delete does not escape the destructor and that restore() is still attempted.